The test classes in the suite follow two naming schemes. Some put "Test" first, like TestSharedHelpers. Others put it last, like MainDisplayPageTest, SetupPageTest and EntryFieldTest. Test names show up in QtTest output and in any filtering by class. The mixed schemes make the output harder to scan and cause small friction whenever a new test file is added.

I want one scheme across the suite: every test class named Test plus the thing under test. The behaviour of the tests must stay exactly as it is. Only the class names change.

Right now the main display page test file declares a QObject-derived class named MainDisplayPageTest. It has the usual QtTest private slots: init, cleanup, a private openPage helper, and test functions. Several tests are data-driven through _data companions, for example countersUseLocaleGrouping, blowoffRequestsWriteInOrder and spindlePresetFromSelection. Every slot is defined out of line with the MainDisplayPageTest:: qualifier. The file ends with QTEST_MAIN(MainDisplayPageTest) and includes tst_maindisplaypage.moc. The setup page and entry field test files follow the same suffix pattern. The file-set test already uses the Test prefix.

This is not a bug. The suite is simply inconsistent, and I want the prefix form, TestMainDisplayPage, everywhere. QtTest prints the class name in every result line, so one convention makes the logs and any per-class filtering predictable. The prefix form also sorts all test classes together.

I could pick the suffix form instead and rename the one prefixed class. However, the file-set test is already being reworked: its old selectAllText and centerWindow cases leave it, and the class becomes TestFileSetPaths. Going with the prefix means that file keeps its style, and only the suffixed classes switch scheme.

The rename has to be complete within each file. That covers the class declaration, every out-of-line definition including the _data functions and the openPage helper, and the QTEST_MAIN argument. If any qualifier is missed, the file won't compile, because the definition won't match a member of the renamed class. The moc include name, tst_maindisplaypage.moc, comes from the source file name and not the class name, so it stays the same. The slot names also stay the same, so command-line filters by function name keep working. Only filters that include the class name would need updating, and that is worth a look in any CI scripts or docs.

I'll apply the same mechanical rename to TestSetupPage and TestEntryField. The entry field file also has an anonymous-namespace section above the class. That section is unaffected, but the class's enterAndType and openPage(bool) helper definitions still need the new qualifier. I also need to check the build files. If CMake registers tests by target or file name, nothing there changes. If anything registers tests by class name, it needs updating too. I'll grep the whole project for the old class names to catch stray references in comments or scripts.

The existing tests already cover everything that matters. After the rename, every slot should still be found and run, with the same data rows and the same expectations about locale grouping, wire transactions and focus. A clean build plus an unchanged set of passing test functions under the new class names is the check. Test logic, fixtures such as PageRig, and expected strings all stay untouched, so any failure would point to a missed qualifier rather than a behaviour change.